Polarity normalisation mistakes large bold round letters for solid boxes. When a window with big bold "O" or "0" glyphs, light on a dark panel, is captured and scaled up, each letter's filled ring is treated as a box with content drawn on it. The counter inside the letter then comes out dark instead of light, and the letter shape is lost. Rounded letter rings should no longer count as boxes. The counters should stay light and the strokes dark, as with any other text, so recognition reads these characters correctly.

`isSolidBox` now accepts a region on a handful of checks. It needs at least `kMinBoxPixels` pixels, a width and height of at least `kMinBoxSide`, and a fill of at least `kMinBoxFill` of its bounds area. After that it counts foreign pixels, meaning pixels that belong to bigger regions inside the bounds, against `kMaxForeignShare`. A thick ring of a large bold "O" or "0" passes all of these. It is big, and its stroke fills well over 40% of its bounds. Nothing bigger enters its bounds, because the counter is a separate region of the panel colour that is smaller than the ring. So the ring is taken for a box, and the counter is treated as content drawn on it, which flips it to the wrong polarity.

What separates a real box from a ring is shape. A box, even with rounded corners, touches its bounding rectangle along most of each side. A ring's sides are curves and touch the bounds only near their midpoints. I plan a check on straightness. It measures how much of the top and bottom rows the region covers, using the runs in `flat.runs` indexed by `flat.rowStart`. It also counts, separately, how many rows have a run of the region starting at `region.left` and how many have one ending at `region.right` (runs are half-open, so `end - 1`). Each of the four must reach a new share, `kMinStraightSide`, which I set to 0.5. Rounded corners still pass at that value, and a circle's sides fall well below it. I run this check last, with the other cheap rejections, before the foreign-pixel loop. Tightening the fill ratio instead would drop sparse but legitimate boxes, and rings can be very dense anyway.

A test should draw bold "O0" in white on a dark panel at a few pixel sizes and scale the image by two with smoothing, as a high-DPI capture would. For each letter it should assert two things: that the counter centre comes out light, above 200 grey, and that the darkest pixel on the left stroke at that height is below 60.